Reading a file from the archives takes two calls today. One hands over the bytes where they lie, but only when the main archive holds the file stored whole. Otherwise it reports failure, and the caller must ask again for a copy. Every caller has to remember the fallback, and most skip the in-place path and always copy. I want one way to read a file: it hands over the bytes, without a copy where the main archive allows, and reports failure only when no archive has the file. Texture and scene loading should both use it.

Right now `FileSystem::readInPlace` asks `reader_.findStored` for the file in `main_`. When it finds it, it passes the span to `use`. Either way it then calls `release_` on the main archive's pages and returns whether it found the file. A false return is ambiguous: the file may be in the overlay, compressed in main, or missing, and the caller has to call `get()` to find out. So `TextureManager::load` carries both branches for the first path, and its candidate extensions and default texture go only through `get()`. `Room::load` copies the scene file with `get()`. The split in the API is the real cause.

I'll replace it with a single `read` that tries the in-place lookup first. On a hit it calls `use` and then releases the main pages, since they can go only after the bytes are used. On a miss it falls back to `get()` and hands over the copy. It returns false, without calling `use`, only when no archive has the file. A consequence is that the release now happens only on the in-place hit, not on every lookup. I could keep `readInPlace` and add a wrapper, but then two entry points stay and callers can still pick the wrong one. In `TextureManager`, one small lambda around `read` covers the first path, each candidate extension, and the fallback texture. In `Room`, `read` fills a `SceneFile` that stays empty when the file is missing, the same outcome as before. The header comment needs rewriting to describe the new contract.

The test should pin three things. A main-archive file arrives in place, with its span inside `main`, and "use" is logged before "release main". An overlay file arrives with the right bytes, but its span does not point into `overlay`, which shows it is a copy. A missing path returns false and never calls `use`.